The compressor source that mimics stb's zlib output no longer matches the project's formatting. Several lines run past the column limit, and a few spots carry casts or long expressions that the formatter wraps badly. Two parts of the search, the candidate filtering and the lazy look at the next position, are hard to follow without a comment. A test comment also says the last three bytes are always literals, which overstates what the code guarantees. The code should be clean and well described, and it must produce the same bytes as before.

The code here is correct, so this pass is about layout and about what the comments say. The output must not change. Every stream still has to match stb's byte for byte in the expectSameStreams tests, and that limits what I am willing to touch. The overlong lines are the kLengthBase table, the kDistanceSymbols lookup in distanceCode, the matchLength signature, the two weighted updates in adler32, the one-line loop in StreamWriter that flushes four bytes, the Buckets construction, and the two limit computations in zlibCompressLikeStb.

Most of these only need rewrapping. I reflow the table into two rows and break the signature and the subscript expression. I give the single-statement for loop braces and its own line. I leave the values and the control flow exactly as they are.

Two edits go a little beyond wrapping, and I want to be sure they keep the same results. In adler32 I compute the low and high madd products into named locals, add them together, and then add that sum to weighted once. Before, they were added to weighted one after the other. The lanes are 32-bit and wrap modulo 2^32, so the order of addition cannot change any lane. The second edit drops the outer static_cast to std::size_t on the argument to Buckets. It still needs a look that the Buckets constructor takes an integer that accepts a std::uint64_t without a narrowing warning in our build. The value is at most 2 × max(quality, 5), so it always fits. For the two limit variables I switch to auto with the cast on the right, so the type is written once. I also pull size - i - 1 into a named size_t before the min. That is the same arithmetic; it only gives the formatter room.

I am adding comments where the search is hard to read. The longest-match loop skips candidates early, and the rule behind that deserves a sentence. A candidate can only beat the current best if it agrees at the byte where that best stops matching. I should check that this describes the check already in the loop body before I write it. The lazy step also needs explaining. stb tests its entries against a window one byte shorter than its main search uses. From the next position, that reaches the same 32767 bytes back. Any strictly longer match at i + 1 discards the current match, and the current byte goes out as a literal. The guard bestLength < nextLimit means that when nothing at the next position can be longer, nothing is looked at.

The test comment in ShortInputsAndTheLastBytes claims the last three bytes are always literals. That is too strong, because a match that starts earlier can run into them. What actually holds is that no match starts there. I am rewording it to say so, keeping the part about empty input falling back to stored form. The other files are only rewrapped: the call in hookedPng and a few long test lines, including one where a `from` iterator names the repeated copy source.

No new test is needed, because the point is that nothing changes. The existing suite already covers the areas most likely to expose a slip in these edits. It covers short inputs, runs of every length from 3 to 258, copies around the edge of the 32K window, and buckets filled past twice the quality. If any output differed from stb's, those tests would fail. The adler32 regrouping is covered because each stream ends with the checksum.